If a pipe or a device already sits where the settings lock file should be, opening the lock can hang, or can end up "locking" something that is not a lock at all. Only a regular file should be used as the lock. Otherwise the store should carry on unlocked, so settings can still be read and written.

Today SettingsLock opens path plus ".lock" with O_CREAT and O_NOFOLLOW, so a symbolic link at that name is already refused. A FIFO at that name is different: it gets opened and then flocked, and so does a device node. I add O_NONBLOCK so the open returns at once. After the open I fstat the descriptor. If fstat fails or the file is not S_ISREG, I close it and set fd_ to -1. Checking the open descriptor, rather than running lstat before the open, means I judge the object I actually hold.

The existing fd_ >= 0 guard already skips flock when there is no descriptor, so the fallback to running unlocked needs no other work. That fits how the program treats its other files, where a write refuses anything that is not a regular file. A test should put a FIFO at the lock path, then check that WriteValues still succeeds and that the FIFO is left in place.